The end-to-end program tests can only drive the executable built in the build tree. We also want to run the same suite against another build of the program, especially the installed copy that scripts/package --check starts inside a fresh system. There the tests should name which program to run through $QUORVEL_E2E_PROGRAM. The tests also turn off the web engine's sandbox every time, so the sandboxed path is never exercised. The sandbox should be turned off only when it cannot work, which is when running as root, and stay on otherwise.

Right now the test file starts the program in three places, and each one hardcodes QStringLiteral(QUORVEL_APP_EXE). DrivenProgram's constructor uses it, the redirect helper uses it to launch a second instance, and start() uses it to hand back a QProcess. All three are tied to the build's own executable. That blocks a packaging check from pointing the suite at the installed binary, which is what matters when checking that the package works in a clean system.

I'll add one small helper in the anonymous namespace, programPath(). It reads QUORVEL_E2E_PROGRAM and falls back to QUORVEL_APP_EXE when that is empty, and all three launch sites will call it. An environment variable fits better than a compile-time switch. The installed tree lives in a place the build can't know ahead of time, and a single test binary can then serve both cases. If the variable is set but empty, the build's exe is still used, which is the sensible result. The installed program finds its Cairo faces beside its prefix, through AppIdentity::fontsFolder in the main program, so the test shouldn't need to point at the fonts itself. I still need to check whether the environment() setup sets QUORVEL_FONTS_DIR in a way that would mask the installed layout.

The sandbox line currently inserts QTWEBENGINE_DISABLE_SANDBOX=1 without any condition. The sandbox can't run as root, and a fresh-system package check probably runs as root. So I'll key it on geteuid() == 0. For any other user I'll remove the variable from the environment instead of just not inserting it. Otherwise a value inherited from the caller's shell would quietly turn the sandbox off anyway. geteuid needs unistd.h, so I should confirm it is included or add it.

For verification, the suite should pass unchanged with the variable unset, both as a normal user with the sandbox now on and as root. Run through the package check with the variable pointing at the installed program, every launch path should start that binary. That includes the second instance the redirect test spawns, since it uses the same helper.